GetObjectW currently treats every bitmap as a plain device-dependent bitmap. That is wrong for DIB sections. Applications that query a DIB section expect three things. A null buffer should report the DIBSECTION size. The reported row stride should be DWORD-aligned. They also want the memory address and the section's header and masks back. Code that probes with GetObjectW to find a section's pixel memory and layout needs this to work correctly.

Today the Kind::Bitmap branch of GetObjectW has several gaps. It answers sizeof(BITMAP) for a null buffer. It computes bmWidthBytes with 16-bit row padding and leaves bmBits zero. It copies only a BITMAP, even when the caller offers more room. Now that Bitmap carries an optional dib with its header, masks and owned bits, GetObjectW should describe a section the way callers expect. I cast the object to Bitmap before the null-buffer check, because the size query itself depends on whether dib is set. A section gets 32-bit row padding and bmBits pointing at its memory. An ordinary bitmap keeps its 16-bit padding and a null bmBits.

If the buffer holds a whole DIBSECTION, I fill dsBm, dsBmih (the header as created, so biHeight's sign is kept) and dsBitfields from the masks. dshSection and dsOffset stay zero, since CreateDIBSection only accepts a null section and offset 0. A buffer large enough for a BITMAP but smaller than a DIBSECTION still gets just the BITMAP, and anything smaller than a BITMAP still returns 0. Tests should cover several cases. The null-buffer size should differ between a section and an ordinary bitmap. A section should report the 4-byte-aligned stride for an odd width, such as 24 bits. bmBits should match the pointer CreateDIBSection returned. The header should come back with a negative height intact. The 32-bit masks should come back for BI_BITFIELDS.